The bare WebKitGTK baseline for the web view benchmarks runs its own built-in echo test. Its page lives in the program and reports only calls per second. The shell now runs a benchmark page from a folder and reports memory beside the page's results. That means the two do not run the same workload, and the baseline gives no memory figure to compare. The baseline should serve that same benchmark folder, answer its messages the way it does now, and print the page's report together with the memory of its whole process tree. Start-up timing with --exit-on-load must keep working.

Today webview_bare builds its page as a string with the round count spliced in. The page runs N sequential echo calls and then N pipelined ones through the "bench" message handler, and posts the two rates to "done". onDone prints that JSON as it is. The page is a private copy of the workload, so whatever the shell's benchmark page now measures, the baseline measures something else. A baseline is only useful if it runs the identical page. I want the benchmark logic to live in one place, the page folder, and this program to be just the thinnest possible host for it.

So the embedded script and --rounds go away, and --www FOLDER takes their place. The scheme handler reads the requested path from the folder with g_file_get_contents and hands the buffer to a memory stream with g_free as its destroy function. That way nothing is copied twice and nothing leaks. I reject any path containing ".." so requests stay inside the folder. A missing file is finished with a G_IO_ERROR_NOT_FOUND error instead of an empty response. The page loads scripts, so the content type has to be text/javascript for ".js" and text/html otherwise. That small suffix check covers what the page needs, and I see no reason to pull in a MIME table. With --exit-on-load and no folder, every request just gets a tiny static page, since only the load time matters there. If neither flag is given, the program prints a usage line and exits with 2 rather than loading nothing and waiting for the timeout.

The message handler stays the same in shape: one evaluate_javascript per message, calling __answer with the JSON of [id, args], and no reply requested. I build the script with a reserved string instead of chained temporaries. The page may send large payloads, and I'd rather not allocate more than once per answer in the baseline's hot path.

For memory, the shell's E2EReport measures the process tree while the page is still alive when VELTRO_E2E_MEMORY is 1, and wraps the page's object as report plus memory with residentKiB, peakKiB and processes. I do the same in onDone. I call measureProcessTreeMemory first, before printing and quitting. Then the single output line has the same shape and a harness can compare the two directly. The printf format assumes residentKiB and peakKiB are long and processes is int. I still need to check that against the header's types. The include here is plain "ProcessTreeMemory.h" while the shell uses "plugins/ProcessTreeMemory.h", so the benchmark build needs that directory on its include path and must link whatever implements the function. That still needs a look.

The benchmark page probably does much more than two echo loops, so 120 seconds is too tight a watchdog. I raise it to 600 so a slow machine doesn't get reported as a failure.

A test should run --www against the benchmark folder and check a few things. The index and its scripts load. The printed line parses as JSON with "report" and "memory", and memory shows at least one process. A missing path and a ".." path fail cleanly. Running with no arguments exits 2, and --exit-on-load alone still quits once the page has loaded.